The two-pictures screen always builds the old-style markup and never asks for picture descriptions. On a modern page, pictures placed side by side get no alt text, which leaves them inaccessible. On modern pages the screen should ask for a description of each of the two pictures, refuse to add them until both are described, and emit modern markup. Older pages should behave as they do now.

Right now TwoImagesScreen::addToPage always calls buildTwoPictures with the two file names and the centred flag. Nothing on the screen collects alt text, so a modern page receives legacy markup with no description. The other picture screens (single picture, text-and-picture, mouse-over) are gaining the same description block. I'll follow their pattern so all of them behave alike: add m_description's layout above the buttons, and add a showState that calls m_description.show(modern(), 2). Then call showState at the end of the constructor and again in open(), after m_first, m_second and m_description are cleared.

In addToPage I'll check described(m_description, 2) first. If it fails, return before anything is appended and before cancel(), so the user stays on the screen. Then branch on modern(). A modern page gets modernTwoPictures built from pagePicture(name, alt(i)) for each picture. An older page keeps buildTwoPictures unchanged. A test should pin down three things: an older page produces the same output as before; a modern page with a missing description appends nothing; and each alt lands on the matching picture.